A technician who copies a graph log off the dryer's panel can only turn it into CSV with dryerlog, so reading a trend means plotting the numbers by hand. dryerlog should be able to write the log's trend as a PNG picture, drawn the way the panel's graph screen draws it.

A desktop tool can draw into a bitmap off-screen through our GDI layer, but nothing lets it put that picture into a file. This file already handles bitmaps on disk: it loads BMP and PNG help pictures and resource overrides by reading the size from the header first. The simplest new piece is a writer in the platform namespace, declared next to CountGdiObjects in the drawing header. A GDI bitmap handle here is backed by a cairo surface. So I look the handle up as a gdi::Bitmap, flush the surface so any pending drawing reaches it, and let cairo_surface_write_to_png write it at full size. That is far less work than encoding PNG myself.

It returns false for a handle that is not a bitmap, for a bitmap with no surface, and for any cairo status other than success, such as a path that cannot be written. The header needs <filesystem>. A test should check that a small drawn bitmap comes back as the same PNG through the existing loader, and that a non-bitmap handle and a path that cannot be written both give false.